When `parlo zip` cannot open an archive for list, extract or test, it reports only the library's generic reader error. That does not tell the user whether the path is missing, is a folder, is unreadable, is an empty file, or is simply not a ZIP archive. Extracting an encrypted archive with a wrong or missing password can also leave a freshly made, empty output folder behind. The user should get a message that says what to fix. A password problem should be caught and explained before anything is written to disk.

Today `OpenSingle` calls `ZipOpenArchive` on the single operand. When that returns null, it passes `ZipLastReaderResult` straight to `Fail`, so the user sees whatever `Describe` says for that code. The reader can only report what it saw while trying to parse. A missing file, a directory, an unreadable file and a zero-byte file probably all come back as `ZipErrNoFile` or `ZipErrCorrupt`, and those say nothing useful to someone who mistyped a path.

On failure I want to look at the path myself and classify it by what the user has to fix. First I check existence and directory-ness with `fs::status`, passing an error_code so it doesn't throw. Next I check readability with `Files::ReadProblem`, which the gather-key message elsewhere also uses and which returns an empty string when the file reads fine. Then I check for a zero size, counting it only when `file_size` gave no error. Only after all that do I map `ZipErrNoFile` and `ZipErrCorrupt` to "not a ZIP archive, or a damaged one". Any other result code falls back to `Describe(result)`, so nothing the library already explains well is lost. The message goes out through `FailWith`, since it is already a full sentence and does not need a result code appended. The order matters: a folder must not be reported as "cannot be read", and an empty file that happens to be readable should get its own clear message.

For extract, a password error only shows up once a member is actually decrypted, and by then `ZipSetExtractFolder` may already have created the output folder. My plan is to read the first encrypted member fully into memory before touching the folder. `parlo::zip::GetEntryStorage` tells me which member is encrypted. I then loop on `ZipExtractToMemory` with a 64 KiB buffer while the result is `ZipMore`, and stop at `ZipOk` or at the first error. If no member is encrypted the check returns `ZipOk` without reading any member.

If the check fails with `ZipErrPassword`, the message depends on whether `--password` was given: "wrong password" if it was, or a request to pass `--password P` if it wasn't. Traditional PKWARE encryption only verifies one check byte, so a wrong password gets past that check about one time in 256 and then fails on the data, most likely as a CRC or data error. For that case I name the member, which is why I fetch its entry after the check, and I hint that the password may be wrong. I considered checking every encrypted member instead, but all members of an archive made the way the plugin makes them share one password. Checking the first is enough and keeps a large archive from being read twice.

Having read a member, the handle's read position has moved. Rather than trust the library to rewind, I close the handle and reopen it through `OpenSingle`, which also reuses the new open-failure messages. The second open could in principle fail if the file changes between the two opens, so that path still returns the status.

Tests should cover each open-failure case: a missing path, a directory, a zero-byte file, a non-ZIP file, and an unreadable file when the test is not running as root. They should also cover extract with a wrong password and with no password, asserting the message and that the output folder does not exist afterwards. Finally, a correct password should extract every member intact, which shows the reopen starts from the beginning.